Decoders read, and the PNG writer writes, through a C library file in pieces of a few bytes to a few kilobytes, which is slow with the default buffering. Streams should be cheaper. A writer should also be able to learn whether closing the file, final buffered bytes included, succeeded.

Right now TCStream wraps a FILE and leaves stdio's default buffer in place. The decoders and the PNG writer move data in pieces of 4 to 8192 bytes, so many of those transfers probably turn into system calls. Closing only happens in the destructor, so a failed fclose, which can mean the last buffered bytes of a written PNG never reached the disk, is never reported. I want to give the stream its own 64 KiB buffer through setvbuf, held in a unique_ptr member that outlives file_. I also want an explicit Close() that returns whether fclose accepted the close and sets file_ to null, so the destructor then does nothing.

setvbuf is only valid before the first transfer. That is why the constructor takes the FILE directly from fopen or fdopen, in OpenCStream and in the loader's OpenSourceFile. The destructor must simply call Close(). A second Close() has to return true. The buffer has to be released after fclose, which holds whatever the member order, because the destructor body runs first. Tests should check a round trip through writes larger and smaller than the buffer. They should also check that Close() reports success and is idempotent. Writers probably need a look so they call Close() and check its result.